The group list's OpenGroup and the work item list's OpenWorkItem each carry their own copy of the open-a-row routine: they take the navigation guard, set the loading flag, catch and log failures, and clear the flag unless the page is gone. The patient and date-range lists already share one helper for this. The two cannot use it because it only makes a navigation call, and these two have to read data first. The duplication should go, so that every list screen opens rows the same way and any fix to guarding, loading or failure handling lands in one place.

Today the shared OpenWhileLoading in ListScreenViewModel takes a navigation service and a Core::NavigationCall, then calls it with Navigation() under the guard. That covers PatientListViewModel and DateRangeListViewModel, which only navigate. GroupListViewModel first fetches the group's patients through GetPatientListAsync. Then it checks PageGone, stores m_groupPatients, and either opens the list or shows NoPatientsKey unless ReportFailedRead already reported the failure. WorkItemListViewModel fetches the record by id and opens the dictation unless the page is gone or the read failed. Both copies take the guard, set up ScreenOperation and SetIsLoading, and handle try/catch themselves.

I'll turn the helper's parameter into an opening callable: a std::function that takes the ScreenOperation and returns Task<bool>, true when a page opened. Each screen's real work can then live in a private coroutine, OpenGroupPatientsAsync or OpenDictationForAsync, that uses the operation for PageGone and ReportFailedRead. I'll keep the bool even though the helper ignores it for now, because it makes each opening state its outcome clearly. A wider NavigationCall would still need the operation to reach the read. The two pure-navigation screens change to lambdas that capture the service and Navigation() and ignore the operation. The iappnavigationservice include leaves the header, and the navigationguard includes leave the two screens.

On edge cases, the operation is passed by value, so I need to check that ScreenOperation copies cleanly and that PageGone still tracks the live page. Navigation() is now captured when the lambda is built, not inside the guard, which should be equivalent. Tests should pin down these cases: an empty or null patient list shows the toast only when no read failure was reported; a failed read opens nothing; a page torn down mid-read neither opens nor clears loading; and a second tap while the guard is held does nothing.